Checking an ending against vowel harmony and explaining a wrong ending each work out a word's vowels separately, and in slightly different ways (for example, in how upper-case letters are handled). They should read harmony identically, so the verdict and its explanation never disagree.

Right now `harmonyHolds` gathers the vowels by lower-casing each character before calling `vowels::isVowel`. It then asks a local `isBackWord` whether the last vowel is back, or is neutral (i, í, é) after a back one. `whyTheEnding` instead filters the raw characters with `vowels::isVowel`, lower-cases the last and, in its wording, the deciding one, and repeats the same `find_if` for the deciding vowel. Whether upper-case vowels are caught the same way in both depends on `isVowel`, which I still need to check. Either way, the rule lives in two places that can drift apart.

I'll put one `harmonyOf` in the vowels code. It returns the lower-cased vowels, the last one, the last non-neutral "deciding" one, and whether the word takes back endings. Both callers then read from it. This beats keeping `isBackWord` in one file and importing it elsewhere, because `whyTheEnding` also needs `last` and `deciding` for its wording. In `whyTheEnding`'s back-ending branch the back-last case has already returned, so the branch can test `harmony.back` directly.

Edge cases:
- A word with no vowels leaves `last` null and `back` false.
- An all-neutral word leaves `deciding` null, so `isBack` on a null QChar must return false. That needs confirming.

Tests should cover:
- a capitalised word
- an all-neutral word
- neutral-after-back
- a vowelless word

They should also check that grading and explanation agree in each case.